The command-line exporter always writes a CV in Turkish: its month names, field labels and section titles. The desktop app now lets a person pick the language of those words and remembers the choice, but the exporter ignores it. That means a batch export can differ from what the person sees in the app, and there is no way to ask for an English CV from a script. The exporter should take a `--language tr|en` option. Without the option, it should use the person's stored choice, and if there is none, Turkish. A code it does not know should be refused with a clear message.

Right now `run` builds `a.options` from the command-line flags and an optional settings record. It then sets `militaryFieldShown` from the person's gender and renders. Nothing sets `CvOptions::language`. The rendering side now reads `language` in several places: `personalBlock` looks up labels through `cvWords(o.language)`, `printedTitles` picks the title set, and `translatePhrases` rewrites memo phrases. So until the exporter fills it in, every export falls back to whatever default `language` has, probably Turkish. That ignores both the user's intent and what is stored in the person's design choices.

I'm adding a `--language` value to `Arguments`, stored as a plain QString. An empty string means "not given", which keeps an explicit choice apart from the fallback. Parsing checks the code with `render::hasCvLanguage`. I'm not hard-coding "tr" and "en" in the check: the language table is the single source, and the app's titles dialog already builds its combo box from `render::cvLanguages()`. The error message lists the codes from that same table through a small helper that joins them with ", ". That way the message stays right if a language is added later. The usage text and header comment do name `tr|en` literally, since a usage line has to be static text.

The language is resolved in `run`, after `applySettings`. An explicit flag wins. If there is none, I ask `data::storedCvLanguage` for the person's `SabitID`. That call comes from the design-choices code, and its test shows that a table from before the language column reads as "tr" and is never changed by the read. That matters because the exporter must not change the user's file. One edge case remains: `dm.xPersonel()` may be empty, because the database has no person or the chosen one is missing. Then I can't read a `SabitID`, so I use `render::kDataLanguage`, the language the data itself is stored in. That matches what the titles dialog treats as the base language.

I keep this resolution in one expression, placed before the `militaryFieldShown` line, so that all option setup stays together and the render functions get a complete `CvOptions`. I'm not moving language into the settings record. `--settings` covers appearance, while the language belongs to the person, and mixing them would make the precedence unclear.

Other parts already handle what follows from the language. `printedTitles` uses `titles` for the data language and otherwise `languageTitles` or the built-in words. Whether the exporter fills `languageTitles` from the database is something I still need to check where the titles are loaded. Otherwise an English export from the command line would print the default English titles, not the person's renamed ones. The json-resume format probably doesn't care about the language, but it does no harm to set it.

Tests should pin down the following:
- An unknown code such as `--language de` fails, and the message lists "tr, en".
- `--language en` gives English labels and titles in the layout output.
- Without the flag, a person whose stored language is "en" gets English, and an old table without the column gives Turkish.
- An empty person table still exports in the data language and does not fail.